Every default font list built when no ancestor supplies one leaves its own "fixed" font behind after the list is freed, about 3.5 KB each time. Code that repeatedly copies and frees default lists therefore grows without bound. Freeing such a list should leave nothing behind.

Right now XmLFontListCopyDefault falls back, when AncestorFontList finds nothing, to loading xmlFixedFontName with XLoadQueryFont and wrapping it with XmFontListCreate. Freeing the list with XmFontListFree does not free that XFontStruct, so each list strands one fixed font. The fix is to let Motif load the font by name through XmFontListEntryLoad. Motif loads a named font once per display and releases it with the display. I then build the list with XmFontListAppendEntry and free the entry afterwards. One catch: Motif would quietly substitute another font if the name were missing. That would hide the fatal warning path, so I first check with XListFonts that the name exists, freeing the returned names. If the font is absent, or the entry fails to load, the function still warns and returns NULL.

The test should pin down memory behaviour. It copies and frees a default list repeatedly on a bare canvas widget. It measures per-round heap growth with growthPerRound and expects it to stay under 64 bytes, well below the 3.5 KB leak.